A mistakes or due companion base has no way to say which base it was made from, except through records that may be missing (for example, due bases an earlier version wrote). Its file name already tells this: "Words - mistakes" comes from "Words". The base a companion names should be found from its path alone.

Today the kit can only tell whether a path is a companion base. IsCompanionBase compares the name without its extension against a suffix, ignoring ASCII case. Nothing turns such a path back into the base it belongs to. The mistakes code now orders its entries by the origin base, and due bases from an earlier version are handed over to the ledger. Both probably need the origin even when no record gives it. So I am adding NamedOrigin next to IsCompanionBase, and it checks kMistakesSuffix and kDueSuffix in turn. The mistakes suffix used to be local to the mistakes file, so it presumably has to live in the kit now.

On a match, I cut the suffix by length and not by text. That way the base part keeps its own casing even when the suffix was written as " - MISTAKES". Then I append kBaseExtension and keep the parent folder. A name that is only the suffix, like " - due.qrv", names no base and yields nothing, and so does a plain base.

Tests should pin down each of these cases:
- both suffixes
- mixed case
- a bare suffix
- a non-companion
- a path that has a parent directory